A file offered for sending is opened by its path only when the peer asks for it. If, after the listing, the path is replaced by a symlink or by a different file, the sender serves whatever the path now leads to. The sender should serve only the exact file that was listed, and send nothing otherwise.

Today `Transfer::send(url, offset, path)` takes `File::size(path)` at send time and builds a reader from the path alone. The reader opens that path whenever the peer reads. Nothing ties the bytes sent to the file that was listed. So I want to capture who the file is at listing time. A new `FileIdentity::of` does this: it `lstat`s the path to note whether the listing went through a link, then `stat`s it, requires a regular file, and records `st_dev` and `st_ino`. Any failure, or a non-regular file, gives an unknown identity. A new `send` overload takes the listed size and identity. When the identity is unknown it falls back to the existing path-based send, so callers without an identity keep working.

The reader side needs matching changes. `makeReader` has to accept the identity. `ensureOpen`, on read-only opens, adds `O_NOFOLLOW` unless the path was a link at listing, then `fstat`s the descriptor and refuses on any device/inode mismatch. A link listed on purpose still works, but only while it points at the same inode. Tests should swap the listed path for a symlink to another file, and keep the original aside so its inode can't be reused. Then they should replace it with a fresh regular file. In both cases none of the other file's bytes may be served.